When the event record export skips entries that are not regular files (for example a link or a pipe carrying a log's name), the page still says just "Finished", so the user never learns that something was not copied. The status should say how many entries were left out. Separately, every message the export and the deletion can show should be collectable in one place, so the texts can be checked against where they are displayed (for example, whether they fit).

Today the event record export copies only the logs that are regular files and silently skips the rest. ExportResult reports only ok, busy, copied and failedStep, so the page cannot tell the user anything was skipped. I'll add a leftOut count to ExportResult and a finishedStatus(leftOut) that returns plain "Finished" when the count is zero and otherwise appends the left-out phrase. That phrase should come from the shared entriesLeftOut in result_texts rather than a local copy, so that the transfer screens and the export use the same wording and the same singular and plural handling. The worker still has to count the skipped entries, and the page has to show finishedStatus.

For the catalogue, the failure texts are built from step strings inside exportLogs. I'll turn them into a Step enum with stepText, so resultTexts() can list every composed failure without any being missed. It also lists the message-box texts and the status-label texts, the latter with their leading blank. A test should pin finishedStatus for 0, 1 and a wide count, and check that resultTexts() covers each step.